When the programming cable is pulled partway through a Flash or EEPROM read, write or verify, the tool often reports "Done", "Flash is OK" or "EEPROM is OK" anyway. In a verify it can also report a spurious "Flash error at word address…" when the real cause is a lost link. The link already knows it has failed and has a reason text for it. That reason should be the operation's outcome, shown as an error, as soon as possible. This matters because a false success after a pulled cable leaves users trusting a chip that was never programmed or checked.

Today every memory operation in this file ends the same way. The single-byte paths (WriteFlash, ReadFlash, VerifyFlash, and the EEPROM equivalents) each step through addresses with StepProgress, do the transfer, then call DoStop and ShowStatus with an informational "Done" or "… is OK", and return true. StepProgress only looks at DoUpdate and AbortRequest_. It never asks whether the link has failed. If the cable comes out midway, the remaining reads and writes go nowhere, and the loop still runs to the end and announces success. A verify compares whatever the dead link returns against the buffer and reports a mismatch at some address, which points the user at the chip instead of the cable.

The link already tracks this state. StopFailed(Link_->FailureText()) is used on explicit block failures, and there is a LinkFailed() query. So I don't need a new detection mechanism. The operations just have to consult the link at their exits and during their steps.

I'll add checks at three points. In StepProgress, when the update succeeded and no abort was requested, a failed link now ends the operation through StopFailed with the link's text. That stops the loop at its next step rather than grinding through thousands of dead transfers. A new Finish(Text) replaces the repeated DoStop/ShowStatus/return true tail. It checks LinkFailed first, so an operation that ran to the end still reports the failure if the cable went in its last stretch. A new StopMismatch(Text) replaces the verify-mismatch tail and checks the link the same way. When the link has failed, the link's reason wins over the address error.

One option was to test LinkFailed inside every loop body. But the loops already funnel through StepProgress and share identical tails, so putting the check in those shared points covers all paths. Folding the tails into Finish and StopMismatch also stops the same three lines from being duplicated across files. The other files that implement the block and link-batched variants (BlockReadFlash, LinkWriteFlash and so on) carry the same tails and their own copies of Hex4. They change together with this one: their tails go through Finish and StopMismatch, and Hex4 moves into a shared EngineText header that every file includes. The header needs the two new private declarations.

Edge cases need care. An abort still takes precedence: when AbortRequest_ is 1, StepProgress goes to StopAborted regardless of the link. Finish keeps the original order of DoStop before ShowStatus. StopMismatch keeps ShowStatus before DoStop, as the old verify tails did. StopFailed already does its own DoStop and error status. In WriteFlash, the trailing partial page is still written before Finish runs, so a failure during that last page write is caught. With a zero count, StartProgress never starts, but Finish still checks the link. That is probably fine, since a failed link should fail even an empty operation.

Tests should pin down three things with a simulated port that drops the link partway. A write, a read and a verify each report the link's failure text as an error and return false, never "Done" or "OK". A verify against a dead link shows the link's reason, not an address mismatch. An abort still reports as an abort. Whether the simulated port can drop a link on demand still needs a look.